The global shortcut settings let a user give the same key to both "read again" and "choose region". One key cannot sensibly start two actions. When the two keys match, the choice should be refused with a status message, and the previous keys should be kept.

Today ChooseKeys turns the two dialog fields into QKeySequence values with keyOf and passes them straight to options::SetReadAgainKey and options::SetChooseRegionKey. It then calls SetOn(true). Nothing compares the two keys, so a matching pair is saved and registered. Checking right after parsing, before either setter runs, means a refusal leaves both stored keys untouched. The early return also skips SetOn(true), so global keys are not switched on. I'll report the refusal through actions_.status with a new text, kGlobalKeysSame, reading "两个快捷键不能相同". Both fields being empty is still allowed, so the check only fires when readAgain is non-empty. The new string has to be added to the texts.

The test should enter Ctrl+Shift+F9 in both fields. It should then check four things: the status text appears, ReadAgainKey stays Ctrl+Shift+F3, ChooseRegionKey stays Ctrl+Shift+F2, and the "全局快捷键" menu entry stays unchecked.